When the plan view shows a whole site at fit-all, every value label is still drawn in a tiny cell. The result is a grey smudge of unreadable numbers over the grid. The view should skip texts too small to read, so the grid stays clean, and show them again once the user zooms in. Printing and export must keep drawing every text.

At present QPainterCanvas::TextOut always builds the font from Font() and paints the string, however small the cell height is. At fit-all the document's draw routines ask for cells only a few pixels high. Each label becomes a blot, and together they hide the grid. The canvas is shared with printing and export, so a fixed cutoff inside TextOut would drop texts from those outputs too. I'll make the cutoff a per-canvas setting with a default of 0, meaning draw everything. TextOut returns early when Font().Height is below that minimum. Only TViewForm::RenderPlan raises it, to a legible height of 6 pixels. I'm not changing the document draw code, because that would spread scale checks across every routine.

The comparison is strictly less than, so a cell exactly at the threshold still draws. The test should render with a solid black brush so that even a one-pixel text leaves ink. It should cover four cases: height 3 with no minimum draws, height 3 with minimum 6 draws nothing, height 6 with minimum 6 draws, and height 16 with minimum 6 draws.